The CLI tests for the bootstrap procedures (BootstMean, BootstMedian, BootstCorr, MediationBoot, the two-median tests, the oneway and paired/repeated tools) each spell out the same refusal check by hand: write a bad data file, run the tool, check the exit code, and look for a phrase in stderr. The copies drift. Some skip the message check, and some lose context on failure. I want one shared way to say "this input is refused with this code and this message" that these tests use, so every refusal case is checked the same way and the files are easier to read.

In the BootstMean refusal test, each case does four things by hand. It writes the data file with WriteWhole and runs Cli with the procedure, the data path and extra options. It checks run.code against 3 (refused data) or 2 (refused settings). It then checks that run.err contains a phrase such as "no spread" or "too few". The "1 5" case only checks the code and reuses the output-file arguments. The same pattern appears in roughly a dozen places across the CLI test files, with small differences in failure messages.

I'll move this into a shared testing helper, ExpectCliRefuses, placed in a support header next to CliRun. It takes the expected code, the procedure name, the data path, the file text, the expected phrase and the extra arguments. An empty phrase means only the code is checked, which keeps the "1 5" case the same as before. The loop callers pass the procedure name as a plain const char*, so the name parameter must accept that. The extra arguments come in as a brace list of strings. Because the helper does not know the output path, the callers that hold out.string() still build the list themselves.

The checks that the old output file is left untouched (ReadWhole(out) against "old\r\n") stay at the call site. That is a property of the test, not of the refusal. In this file Cli and CliRun may stay referenced elsewhere, so I keep those usings, but probably drop Cli where nothing else uses it. The helper's failure output should name the procedure, the data text and stderr, so a failure inside a loop stays easy to trace.